The "month names in Spanish" row in the date-parsing test table is wrapped unlike its neighbours. Its input list starts on the same line as the label, and the continuation hangs under the opening brace. It should be reflowed to match the surrounding rows, with no change to what the test checks.

The row helper takes a label, a list of input strings, a format string and a list of expected year-month results. In the Spanish-months row the input list follows the label on the first line, and the last entries are indented to line up with its brace. The Excel-serials row above puts each argument group on its own continuation line. The Spanish row breaks differently because its list is too long to fit after the label. That is probably the formatter's own output when the call is rewrapped at the column limit, so I'll put the label alone on the first line and start the list on the next.

The content stays exactly the same. The six inputs, the empty format string and the six expected months ("2026-01" through "2026-09") keep their order. Only whitespace and line breaks move. The entries "marzo 2026" and "3-abr-26" now join the first line of the list, and "1 Septiembre 2026" wraps alone. No new test is needed, because the existing row should still pass unchanged.